The core tests carry a lot of repetition. Every test file includes GoogleTest itself, even though the shared test-support header already brings it in. Each file also lists the helper names from the test namespace one at a time, or writes out the full namespace. In the development tests, the plain guarantee reduction and the optimised one are checked in two separate tests that build the same setup. Those tests should be tidied so that related checks sit together and the boilerplate goes away. Every property checked today must still be checked, so the suite stays easy to read without losing coverage.

The development test file starts by including GoogleTest and then the shared support header, which already includes GoogleTest and now says in its comment that tests need not repeat it. The file then pulls in helpers one by one with using-declarations for `elenco` and `listaDi`, and it still spells out `ludo::test::CartellaProgramma` for the fixture's folder member. I'll drop the redundant include and switch to `using namespace ludo::test`. That way the fixture can simply name `CartellaProgramma`, and any later helper the file uses needs no extra line. The other core test files get the same treatment, so the style stays consistent.

The real substance here is two tests. `GuaranteeReductionMatchesTheStraightforwardOne` builds 12 numbers with a reduced development. For guarantees 6 and 7 it checks that the output equals `riduzioneDiRiferimento` and covers every column. `OptimisedReductionCoversEverythingWithFewerColumns` repeats that setup with `RiduzioneOttimizzata` set. For each guarantee it checks that 495 columns are developed, that the kept ones still cover all of them, and that their count is no larger than the reference. It ends by checking that a cancelled run leaves the list empty. The two tests share the setup and the reference, so I'll merge them into one that compares both modes side by side for each guarantee. The reference is computed once per guarantee and used for both the equality check and the size bound.

The merged test has to be explicit about the flag. The first test used to rely on `RiduzioneOttimizzata` defaulting to false. Now the loop toggles it, so at the top of each iteration I set it to false before the plain run and to true before the optimised run. Otherwise the second guarantee would inherit `true` from the first. I'll also replace the `<< garanzia` stream suffixes with `SCOPED_TRACE(garanzia)`, which tags every failure in the iteration, including those inside `copreTutte`. The cancellation check runs after the loop, and the flag is still true at that point, so it still exercises cancelling an optimised reduction with `sviluppa(5)`. It expects `Annullato` and an empty `Colonne`, as before.

One edge case needs watching. After the plain run I call `elenco(d().Colonne)` twice, once for the equality and once for coverage. That is fine, because nothing runs between the two calls. For the optimised run I capture `tenute` once and use it for both the coverage and the size comparison.

The test must still pin down every property: the plain reduction equals the straightforward reference; the optimised one develops 495 columns, covers everything and keeps no more columns than the reference; and a cancelled optimised run leaves nothing behind. The name should say both halves. The tidy-up across the other files belongs with this change, for example merging the two IC-highlighting tests in the historical check and moving the shared `appendTabella` into the support header.